Resolving a statement collects every identifier record into a list before the JSON writer turns it into "names" entries. For a long statement this means holding all those records, names included, in memory at once. The output should be written as the walk produces the records, keeping no list of identifiers, and the JSON should stay the same.

Right now Walker::add_identifier emplaces each record into records_.identifiers. For a tree of at least FEW_WORDS tokens, reserve_identifier_records counts the name tokens and maps room ahead for the list. After the walk, the API side writes the whole list as the "names" array. The list exists only to be written out, so its memory is waste. I want the walker to take an optional sink. When a sink is given, each record is built in one reused member, sunk_record_, so the name's buffer keeps its capacity. The record goes to sink_->take, and records_ then holds only the statement records. With a sink, both reserve_identifier_records and map_identifier_room must be skipped, since no list grows.

The record passed to take is valid only for that call. The sink's contract has to say so, and writers must copy out whatever they need. A resolve_statement overload takes the sink and returns only the statements, and the API writer becomes that sink. One edge case: if only statement records come, the output still needs an empty "names" array. Tests should check that output with a sink matches the listed output, including for empty statements and statement-only statements.